Taking the address of a string literal with @"text" does not work: the parser expects a name after @ and rejects the quoted string. Programs need it to hand literal text to code that wants a pointer. Separately, escaped strings should accept \" as a quote, just as \q already does.

Right now ParseAddress takes the next token and only deals with words: procedure names followed by "(" and then other places. A Str token after @ has no meaning there. I want @"..." to yield the address of the literal's characters. The evaluator gets a TextAddr node. At run time it allocates a block of 8 bytes with m.NewBlock, stores the string into that slot, and returns m.StringAddress(slot). So the parser only has to build that node from the token text. If the token is flagged escaped, the text goes through Unescape first, so @"a\nb" holds a real newline. That is why Unescape also needs to handle \" as a double quote. \q is the existing spelling, and a backslash-quote inside an escaped literal should come out as a plain quote.

I check for Str before the Word branch. A string token then never reaches the t.low[0] test or the procedure lookup. Tests should pin down a few things: @"abc" read back as a string gives "abc"; an escaped literal containing \" and \n decodes correctly; and @procname( and @variable behave as before.